When a render list has no 3D units, the sorter leaves it in its original order. A pass such as the shadow pass can then end up behind the 2D units and darken them, since it darkens everything drawn before it. Passes should come ahead of the 2D units in every list, including lists without any 3D units.

SortList clears depthOnly_ and entries_, walks the list collecting 3D units (with their squared distance when there is an eye), and then returns early if both collections are empty. After that check, it sorts entries_ by squaredDistance when eye is set, and the rest of the function probably rebuilds the list so that the passes come before the 2D units. The early return skips that rebuild. So a list containing only passes and 2D units keeps the order its units were met in, and a shadow pass met after a 2D unit stays after it and darkens it.

The fix is to drop the early return so every list goes through the same reordering. I also want the comment to say that the pass ordering applies to lists without 3D units too. I could instead special-case passes in the empty branch, but that would duplicate the ordering logic. Sorting empty vectors costs nothing. I still need to check that the rebuild path handles empty depthOnly_ and entries_ correctly and does not drop or duplicate 2D units. A test should build a list with only 2D units and a shadow pass placed after them, with and without an eye, and check that the pass ends up first and every 2D unit is kept in its relative order.